The dialog tests exercise the question box and the rename window only through a substitute modal runner. They never go through the real exec() that ships. In the shipping path, exec() deletes a delete-on-close dialog before it returns, so any code that reads the dialog afterwards reads freed memory. Today nothing catches that. I want a test that answers MesQ::MOKBox and renwin::Set_Rename through the real modal loop. It should check that the right answer or name comes back and that the dialog really goes away.

The existing DialogTest cases install a test modal runner, so the dialogs are answered without a real event loop. That hides one class of bug. With delete-on-close, exec() can destroy the dialog before control returns to the caller. A caller that then reads a button result or a text field is reading a dead object, and the fake runner never triggers that. I want a test that clears the runner with toolkit::setModalRunner({}) so the real exec() path runs, and that is meant to be run under ASan.

I can't answer a modal dialog synchronously, so I schedule the answer with a zero-delay QTimer::singleShot. It fires once the loop is running. I also add a 5000 ms fallback that closes whatever is the active modal widget. If the answer never arrives, the test then fails instead of hanging. I cover three paths. One clicks cmdOK[2] on the three-button box and expects 2. One sends a Return key to the two-button box and expects 1, since Return presses OK. One sets EText on the rename window and clicks PushButton2, then expects the stored name to be "Through exec" padded to 20 bytes.

After the second question box and after the rename window I flush deferred deletes with sendPostedEvents for DeferredDelete. I then check that MesQ::exists() and renwin::exists() are false, so a dialog that only hid itself and leaked does not pass. The slot EVL_PROG[3][9] is arbitrary. Probably the fixture resets program state, but that needs a check.